The data file's keys are spelled out separately in several places. There is the table of accepted keys with their checks, the constants in the measurements reader and writer, and the list of project fields. Each place repeats the key name and decides on its own how to read, write or check the value. Adding a key means editing all of them, and they can drift apart. For example, a non-numeric "finestre" is rejected by the check but read back as 0 by the measurements loader. Each key and its value type should be declared once. Reading, writing and validation should follow from that type, and files on disk should stay the same.

Right now `chiaviNote` pairs each key string with a hand-picked validator. `numeroPositivo` and `interoPositivo` accept only positive values, `normaValida` needs a known rule-set key, and `testoLibero` accepts anything. Separately, the measurements code keeps its own `chiaveF0`… constants and a long if/else chain. That chain calls `leggiNumero`, `leggiTesto` or a bare `toInt()` for each key. The project-data code keeps its own literal strings. Nothing ties the name to its type. So "finestre" is checked as a positive integer in one place and parsed with an unchecked `toInt()` in another. A typo in any one list would silently drop a key.

I will make a single table the source, with one entry per key giving a C++ identifier, the file name and the value type. Generating it with an X-macro lets the same list give two things. One is typed constants that the readers and writers can use. The other is the runtime list that `chiaviNote` needs. The alternative of just sharing string constants would still leave validators and parsers picked by hand for each key. Instead, reading and writing become overloads per type: `scriviValore`, plus `leggiValore` specialised for float, int, QString and Norma. The validator then becomes one template, `valoreValido<T>`. For arithmetic types it requires a parsed value greater than zero, which matches the old positive checks. For text and Norma it only requires a successful read, which matches `testoLibero` and `normaValida`. `leggiValore<int>` now returns nothing when `toInt` fails. Measurements loading therefore leaves `nw` unset for junk text instead of storing 0. The measurements and project files need to move onto the typed keys. I should probably also check that the `Misure` member types line up with the table's types.

Tests should pin down a few things. `chiaviNote` should list the same keys in the same order as before. "0" or a negative value should be rejected for the float keys and the int key. Non-numeric "finestre" should be rejected. "NTC2018" should be accepted for norma, and free text should be accepted for the project keys. A round trip of `Misure` and project data should write identical lines. Unparsable "finestre" should leave the field empty.